We can check that a PNG file is whole and readable, but we have no way to get its pixels back out. That leaves nothing to compare two renders of the same scene by number, so regressions can only be spotted by eye. I want a small command-line tool that takes two PNG images of the same size. It should report how far apart they are: the mean, the 99th percentile and the largest channel difference. Given optional limits, it should fail when the images differ by more than those limits, so scripts can rely on it. It must accept the PNG variants our tools and others actually write. It must respect the existing image size limits and report unreadable files clearly.

Right now `checkPngFile` opens the file, hooks libpng's reads, errors and warnings into a `CheckContext`, and runs every row through `readAllRows` to prove the data decodes. The rows are then thrown away. The checker was only ever asked whether the file is good, never for its pixels. A comparison tool needs the decoded image, so I need a reader that keeps the pixels.

I don't want to make `checkPngFile` keep the rows, because that would turn a cheap check into an allocation the size of the image. I'll write a separate `readPngRgb` instead. It reuses `CheckContext`, `checkReadFn`, `checkErrorFn` and `checkWarningFn`, so libpng still prints nothing and failures come back as words in `reason`. The decoding step gets its own setjmp-guarded function, `readRgbRows`, in the same style as `readAllRows`. The output is always 8-bit RGB. Sixteen-bit channels are stripped, palettes and greys (including 1, 2 and 4-bit grey) are expanded, and alpha is dropped rather than composited. That way two files saved in different formats can still be compared byte for byte. Interlaced files go through `png_set_interlace_handling`, and each pass reads into the same zero-filled buffer.

The size limits are checked before any allocation. Either side over `IMAGE_MAX_SIDE`, or width × height × 3 over `IMAGE_MAX_DECODED_BYTES`, fails with "over the size limit". I do the product in `uint64_t` so it can't overflow. After `png_read_update_info` I compare the row bytes against width × 3. If some colour type slips through the transforms, that check gives "not decodable to 8-bit RGB" rather than a buffer overrun. On any failure, the output is reset to an empty `PngImage`, and the file is always closed.

The header needs the `PngImage` struct and `<vector>`, and the new tool uses this reader together with the image-difference code. Tests should decode a palette image, a 1-bit grey image, a 16-bit RGBA image and an interlaced image, and check that each matches the expected RGB bytes. They should also cover an oversized image giving "over the size limit", a missing file giving the errno text, and an image left empty after every failure.